The text ids in this header are handwritten numbers, and the table of localized texts is kept apart from them. Nothing stops a new text from getting an id but no table row, or a row but no id. Such a mismatch should fail the build instead of showing up as an empty string at run time.

Today each localized text gets a constexpr int such as kTextScreenReaderNever = 73. The lookup of text n from the block at a base returns an empty string when no text is held. So a name that runs past the table, or a table row with no name, fails quietly. The table lives in settings/localized_texts_table.h, which probably exposes kLocalizedTextCount. I include that header here and add a static_assert that the last name, kTextScreenReaderNever, equals kLocalizedTextCount - 1. Next to it goes a comment: a new text takes the next number and a table row, and the last name is the table's last row.

I could generate the names from the table or check every id. But the ids are plain sequential numbers, so checking the last one against the count is enough, and it needs no restructuring. The check only pins the last end. A gap or duplicate in the middle would still pass, and so would an author who adds a name but no table row. That last case needs the comment to hold. I still need to confirm the table header does not include this one back. The assert itself is the test: it has to compile as it stands now, and it should break the build as soon as a row is added without a name.